The configuration file code only builds on little-endian machines, because a static assertion stops the build anywhere else. The file format is defined as little-endian, but the code reads and writes its header fields and 32-bit values by copying raw memory, so it only works when the host byte order matches the file. We want the configuration file to read and write correctly on any host, with the same on-disk bytes as today. The rest of the project is moving to one shared way of handling little-endian data, and this file should follow it.

Right now the file has private helpers, Read32 and Read16, that memcpy bytes straight into a native integer. The writes work the same way: header.version, revision, usedLength and bodyLength are copied into the mapped view with memcpy, and so are the revision bump in Open and the value in Put32. All of this is correct only because of the static_assert that requires __BYTE_ORDER__ to equal __ORDER_LITTLE_ENDIAN__. The code never decodes the file's byte order. It just refuses to build on hosts where native order and file order differ.

Other parts of the project are being moved onto a shared header, platform/sys/ByteOrder.h. It provides kiv::LoadLe16, LoadLe32, StoreLe16 and StoreLe32, plus 64-bit and double forms. The pack code and the K-line cache file are dropping their own Get/Put helpers in favour of it. This file should do the same rather than keep a third copy of the same logic. Once every access goes through explicit little-endian loads and stores, the assertion no longer guards anything and can go.

I could keep the memcpy helpers and add a byte swap under an #if for big-endian hosts. That would leave two code paths, one of which is probably never built, so I'd rather call the shared functions everywhere. On a little-endian host those compile down to the same single load or store. I have to convert every spot: CheckHead's reads of body, version, count and current; the four header stores in Open; the revision comparison and bump; and Get32/Put32.

The revision bump gets simpler, because StoreLe16 takes kProgramRevision directly and needs no temporary. The signed fields count and current are still read as uint32_t and then static_cast to int32_t, so the negative-value check behaves exactly as before. The mapped memory may be unaligned at these offsets. The old memcpy already handled that, and I should confirm the shared loaders are alignment-safe too; they probably are, given the byte-by-byte versions they replace elsewhere. I also need to check that the header field types match the store functions. version and revision should be 16-bit and usedLength and bodyLength 32-bit, because a wider type would now be silently truncated, where before it was an explicit byte count.

Some code here may still read multi-byte fields without going through Get32, such as records written by WriteRecord or MakeRecord, or the MAPair defaults. That needs a look. If any of it still memcpys native integers, removing the assertion would quietly break big-endian hosts. I'll search the file for the remaining memcpy calls before dropping the assertion. CopyText copies text, so byte order doesn't affect it.

For tests, the key point is that the on-disk bytes are unchanged. Creating a file through Open(create=true) should produce the same header bytes as before: version at offset 0 as a little-endian 16-bit value, and the body length at kOffBody. CheckHead on a hand-built buffer should accept a valid header. It should reject one where version is not 1, where fileSize disagrees with body plus kHeaderSize, or where count is out of range. A Put32/Get32 round trip at an arbitrary offset should return the value and lay its bytes out low-first. Checking raw bytes, not just round trips, is what catches an order mistake.